The "today" and "yesterday" map replots read the local log file straight from disk. They can therefore race with a job that is rewriting the log, and they ignore the lines the engine already holds. Plotting a day's contacts should use the engine's copy of the local log, taken only when no job is rewriting it.

Today MapPart::ReplotDay calls ReadContactsOfDate, which opens Viewer_local_log.csv in viewerFolder_ and keeps the lines whose field 1 equals the date text. It reads whatever is on disk at that moment, even while another job may be rewriting the file. The engine already holds the local log as LogLines. I want the map to take its lines through the owner, which hands the work over when no job is rewriting the log. So OwnerActions gets a callback, withLocalLog, that runs a function with the lines. ReadContactsOfDate turns into a pure ContactsOfDate over LogLines, and its result is always in the Read state.

The drawing half moves into a separate PlotDay so that it can run inside that callback. The date is captured by value, because the callback may run later. If the owner supplies no callback, I plot an empty source, and the existing check then shows "No contacts today" or "No contacts yesterday". The header comments and includes need updating to match. Tests should pin that ContactsOfDate matches field 1 exactly, takes the call and grid from fields 5 and 6, and that a missing callback yields the no-contacts status.